On Windows, dyad receives its command-line arguments in the ANSI code page. A file name with characters outside that page reaches the program damaged, so sending such a file fails or uses the wrong name. The arguments should arrive as the user typed them, on every platform.

Any failure that escapes the commands, such as running out of memory for the transfer buffers, currently ends the process without a word. It should instead print a short message and exit with the general failure status.

The header notes should also state how received names are handled and when a file gets its final name.

Today `main` builds the CLI11 app and passes the raw `argc` and `argv` to `app.parse`. On POSIX systems those bytes are usually UTF-8 already. On Windows the narrow `argv` comes from the ANSI code page, so any character outside that page is replaced before CLI11 sees it. The damaged text then becomes a path to open or a name to send, and nothing in the parsing can recover the original. The fix belongs at the boundary. I want a helper in the system tools that returns the arguments as text, decoded from the wide command line on Windows and copied as they are elsewhere. I would rather do that than convert each option after parsing, because by then the information is gone.

CLI11 wants `int` and `char**`, so I keep the decoded strings in a vector and build a second vector of pointers into them. The strings must live until parsing is done, and they do, because both vectors are locals of the same function. I use `reserve` on the pointer vector, and `std::string::data()` gives me a writable pointer. The handling of `CLI::ParseError` stays as it is: help and version still give `exitOk`, and any other parse error still gives `exitUsage`.

The second gap is exceptions. A `std::bad_alloc` while allocating buffers, or anything else thrown from the commands, currently leaves `main` and calls `std::terminate`. The user gets no message and an exit status that nothing documents. I move the body into `run`, inside an anonymous namespace, and have `main` catch `std::exception`, printing "dyad: " followed by `what()`. A catch-all prints "dyad: an unexpected failure". Both paths return `dyad::exitOther`. Putting one handler at the top keeps the command functions as they are, instead of wrapping each of them.

`plainFileName` leaves this file. It rejects empty names, names over 200 bytes, "." and "..", slashes, backslashes, '|', control characters and 127. The rule for names belongs in a names module, where a name is either stored exactly as it was sent or refused, and the header comment now points there. Every caller of `plainFileName`, probably the receive path, has to move to the new check, and I still need to look for them. The header also now says that the receiver waits until the bytes are on the disk before renaming the part file. I need to check that the receiving code really syncs the file before the rename, so the comment does not claim more than the code does.

Tests should pin several things down. On Windows, an argument with characters outside the current code page should reach `commandSend` byte for byte in UTF-8. A `--help` run should still exit with `exitOk`, and an unknown option with `exitUsage`. An exception thrown from a command should print one "dyad: " line to stderr and exit with `exitOther` instead of aborting.